The per-tick FTP logic has no test for its stopping boundary. Nothing pins down what happens when the accumulated success or failure time lands exactly on the configured duration, or which tick ends the run. Wanted: a run goes on while a time equals the duration and stops only on the tick that takes it past, with success or failure as the verdict and 100 % shown at the equal point. This matters because an off-by-one tick changes the run length and whether a run counts as a success or a failure.

FtpTickApply takes the run totals, one tick's sample, the tick length in ms, the duration in seconds and the percent. It returns Continue, StopSuccess or StopFail. The existing FtpTick tests check the sums and the percent. None of them pins the comparison against the duration, so a change from "greater than" to "at least" would go unnoticed. I want a test that holds this rule: a time equal to the duration does not stop the run, and the next tick does.

Ticks of exactly 1000.0 ms keep the arithmetic exact, so the equal point falls on a whole tick. I'll run a table of cases through a bounded loop of 40 ticks. In the success cases ticks 0 and 1 fail, which leaves the failure time at 2000 ms, below the 3 s and 4 s durations, so no failure stop can get in first. With 3 s the success time reaches 3000 at tick 4 and the run stops at tick 5 with 4000. With 4 s it stops at tick 6 with 5000. In the failure cases every tick fails: 3 s stops at tick 3 with 4000, and 10 s stops at tick 10 with 11000. The 10 s case shows the rule holds beyond small durations.

For each case the test checks the verdict, the stopping tick and the time at the stop. On the tick before the stop it checks that the relevant time equals the duration exactly, which proves the equal tick did not stop the run. For success cases it also checks that the percent is 100. SCOPED_TRACE names each case so a failure points at the right row.